The bridge headers describe status and vendor codes as bare numbers ("Does nothing (0)", "Returns 0", vendor event 4 and 16, sub-codes 19, 45, …). Someone reading them has to know what each number means. Comments and code should use the named constants, and the declaration formatting should be consistent. The point is that the documentation stays readable and correct if a value ever changes.

In this header, the comments on corvexSubscription_queueDestroy and corvexSubscription_release say they return 0. Their return type is mama_status, so the zero is really MAMA_STATUS_OK, but a reader has to know that. The same habit shows up across the bridge. The completeCall comment uses 2 and 5. The properties comments use 5, 2 and 5005. The queue comment uses 4. The subscription-event comment names vendor events 4 and 16. The entitlement sub-code table in the bridge source is a list of raw integers. I want every one of these to name its constant: MAMA_STATUS_OK, MAMA_STATUS_NULL_ARG, MAMA_STATUS_NOMEM, MAMA_STATUS_NOT_INITIALISED, MAMA_STATUS_INVALID_ARG, CORVEXCLIENT_IN_PROGRESS, SUBSCRIBE_REFUSED/SUBSCRIBE_CONFIRMED and the CORVEXCLIENT_SUBCODE_LOGIN_* names.

The care needed is mapping each number to the right name. A comment's 2 means NOMEM in one place, but the completeCall comment's 2 is the vendor's in-progress code. The sub-code table has to keep the same eleven values. While I'm in these headers I'll also realign the misindented continuation lines of corvexSubscription_subscribe and the queue add/remove declarations. I'll sort the mama include and drop stray blank lines too. None of this changes behaviour, so no new test is needed. A build plus the existing tests should show nothing changed, especially that the not-entitled check still matches the same sub-codes.